The reader's shared test harness header is included by every reader test and, for isSoundMesh, by the fuzz targets. It also carries the code that switches the process into a decimal-comma locale: localedef, LOCPATH, setlocale and a LeakSanitizer disabler. Only one test uses it, yet every includer pulls in the sanitizer header and that platform code. Separately, each LoadResult writes an empty model file when it is built, before loadText writes the real one. I want the harness kept to what all users share, with each model file written once.

Today the harness header defines useDecimalCommaLocale and useClassicLocale next to the loading helpers. That is why it includes clocale and, under __SANITIZE_ADDRESS__, sanitizer/lsan_interface.h. The fuzz targets only need isSoundMesh, but they compile all of this anyway. The locale functions exist for the test that checks numbers are read as in the "C" locale whatever locale the process uses. I believe that test is the only caller, in the hostile-files test file, but I should grep for other callers before taking the functions out of the header.

I could leave the functions in the header and guard them, but that keeps one test's needs in a file that everyone includes. It is cleaner to move the locale switching into the hostile test file. That file then includes lsan_interface.h itself, under the same __SANITIZE_ADDRESS__ guard, so the ScopedDisabler still covers the LOCPATH copy the C library keeps. The harness can then drop clocale and the sanitizer include. I think cstdlib has to stay, because mkdtemp and perhaps other helpers still use it, so I'll only drop what no remaining code needs. Moving the code over also lets me change that file from namespace sv, with using-declarations for describe and loadText, to namespace sv::test, so the helpers are reached directly.

LoadResult has an ordering quirk. Its path member is initialized with dir.write("model.obj", ""), which depends on dir being declared before path, and it creates an empty file that loadText overwrites at once. I'll make path a plain string next to out and err, and have loadText assign r->path from the single write of the real content. The path string is the same as before because write returns it, so callers that compare against r->path, such as the error-prefix checks, see no difference. The member order no longer matters for initialization, and the file is written exactly once.

Whatever stays in the header has to work on both platforms. The _WIN32 mkdtemp shim stays, and the Windows locale attempts with "de-DE" and "German_Germany.1252" move into the test file along with the Linux localedef path, so the skip message still explains why a machine cannot run that test. The header comments shrink to match what is left.

No behaviour under test should change. The locale test should still pass or skip as before, and it should still restore the classic locale and unset LOCPATH afterward so later tests in the process are unaffected. The hostile tests should still find r->path in their error expectations. The fuzz targets should build without the sanitizer header coming through the harness, which is worth checking in a sanitizer build.